The AppKit label extensions work on a LabelProperties value that describes a label's text, font, size, weight, alignment and native handle. Nothing turns a class-library label (crv::Label) into one of these today. Code holding a crv::Label has to gather each property itself, and that can drift from what the label really holds. I want a direct way to read those properties from a crv::Label, so that calls like setTextNSColor can style a real label's native field.

The bridge has a LabelProperties struct and setTextNSColor, which builds an attributed string from those properties and sets it on the label's native cell. The existing test builds the properties by hand. Nothing takes them from a crv::Label, even though the label already exposes Text(), FontName(), FontSize(), Bold(), Alignment() and Handle(). I'll add propertiesOf(const crv::Label&) beside setTextNSColor. It fills LabelProperties from those accessors, casting FontSize to float and Alignment to int, and passing the label's own handle. This keeps the library's TextAlignment enum out of the bridge's plain int. The bridge source needs to include corvane/Label.h, and the declaration probably belongs in bridge/AppKit.h. The alternative is letting the bridge reach into label internals, and that would couple it more tightly than the public accessors do.

The test creates a window and adds a label with the text "Untitled". It sets Center alignment, font size 15 and bold. It then checks that the properties carry the text, "System" as the font name, size 15, bold true, and alignment 2. That 2 pins down the enum's numeric value for Center, which the cast relies on. The test also applies whiteColor through setTextNSColor and reads the NSColor attribute back from label->native(). That proves the handle points at the label's real field. Finally it checks that the label's own Text() still reads "Untitled" after the restyle, and it closes the window.